Per-frame evaluation of the project graph costs too much in lookup work. Finding each component's parent means indexing "child" links into side entries that are stamped per pass and reset. Reading each component's links and parameter bindings scatters across memory. Pin lookups also re-check the whole component list more often than needed. Evaluation should give the same results with less repeated work per frame, and the documented read order of links should stay correct.

Right now the hierarchy's parent lookup relies on the pin table holding a parent entry per pin id. That entry records a component and a stamp, `IndexParents(stamp)` fills it, and `SceneHierarchy` keeps `parentStamp` so it can tell which pass an entry belongs to. So every pass pays for stamp checks, and the hierarchy needs a separate `FindParent` path. I'd rather have `IndexParents` write straight into the hierarchy's slots. Each `Slot` gets a `parent` and a `parentKnown` flag, and the first component in list order whose "child" input links an id sets them. Only ids that are an owner's "entity" output should count, so the pin entry needs to record that. Once parents are indexed, `ParentOf` can read the slot. The stamp field then goes away, and `Refresh` can skip comparing the list when the caller has already done that in this frame.

I also want the walk to gather links and parameter bindings into flat arrays one block ahead of itself, with the hot fields moved to the front of `InputPin`. The header comment has to say what that means. Links are read before that frame's Update reaches the component, and an Update that changes pins causes them to be read again. A test should check that the first child linker wins, that links to non-entity ids are ignored, and that parents stay correct after pins change mid-frame.